Some of the sources don't match the project's automatic formatter style. One example is the spacing in pointer-to-array declarations in the pose-comparison test helper. Another is an over-long conditional in the solid-creation code. Bring them into line so a format check passes cleanly and future diffs stay free of whitespace noise.

The test helper ExpectSamePoses declares its transform pointers with a space between the type and the parenthesised declarator, as in `const double (*ta)[4]`. The formatter writes this as `const double(*ta)[4]`, so running it rewrites those two lines. In the solid-adding code, the one-line `if` that calls SetGraphics when InsertGP fails is longer than the formatter allows, so it has to break onto two lines. Both changes are whitespace only, and nothing about behaviour or types changes.

I could hand-tune the code so the formatter would accept my preferred spacing, but matching the tool's output is simpler and keeps later reformatting a no-op. Some other files probably need the same treatment, and I'll check them by running the formatter over the tree. No new test is needed. The existing pose-equality test must still compile and pass unchanged, and the format check should report no differences.